The diff matcher keeps two per-right-line side tables: the cached run, and a separate table recording from which part an unknown line still owes scans. For a line whose run is not known, the cache's start field carries nothing useful. Holding the same per-line state in two places costs memory and invites the tables to drift apart. The owed-from part should live in the same cache entry.

Right now each Entry holds start and code, where code is the run length plus 2, and code 0 means not known. When code is 0, start is dead weight. Separately, m_PendingFrom, a ZeroList<int>, records for each such line the part from which it owes the passes' scans. Both are indexed by right line, and only the unknown case uses m_PendingFrom. So I can reuse start. Cache takes an optional owesFrom and stores it in start when run.length is -2; otherwise it stores run.start. Cached then has to avoid leaking that number as a run start, so it returns -1 for start when code is 0. A new OwesFrom(i) reads the field back.

The default owesFrom of 0 keeps existing callers that cache a known run unchanged. Callers that set or read m_PendingFrom must switch to Cache with owesFrom and to OwesFrom. I still need to check how m_PendingFrom was cleared or reset, because zero-initialised cache entries now mean "not known, owes from part 0". That is probably what a fresh line should mean, but it needs confirming. A test should confirm the diff results are unchanged, especially for lines that go from unknown to known across parts.